The host-click test where the harmonic temperament is moved a fifth up by clicking the shift button is flaky. The fixed temperament is set as a parameter, and that change can reach the editor after the screenshot taken before the click. The click then lands on a shift button that is not yet enabled, because the plots are still updating. The instance should start with the harmonic temperament already in place, so the click reliably hits an enabled button.

In HostClicks.AChangeMadeWithTheMouseRetunesTheNextNote, the "fifth_up" case passes "--param Tuning_temperament=1" as a host option before the clicks. The temperament change travels to the editor as a parameter update and can arrive while the editor is still busy, after the picture is taken ahead of the click. The plots change with the temperament, and the Tuning_n3p_shift button may still be disabled when the click arrives. The click is then lost, and the note plays as 3C on an unshifted lattice. Adding waits or retries around the click would only narrow the race. Loading a state fixes the temperament before the editor exists, so the race cannot occur.

I write a small state file, click_harmonic.xml, into artefacts() containing Params with Tuning_temperament="1", and pass it with "--load-plugin-state". The "temperament" case needs no options and stays unchanged. I also update the host_options comment, which still says "a fixed temperament", to say it is a state carrying one. The test still checks that the shifted harmonic temperament plays C as 63/32 of the old C. I should probably confirm that the host and the state loader accept this attribute form.